The data-connection tests pin down the exact contents of the connection request: every field of the request record, down to single bytes of the destination GUID, plus the 60-second timeout. None of that is behaviour the session can observe; it only repeats the constants in the implementation. Any harmless change to how the record is filled in breaks the test without anything actually going wrong. I want these tests to cover only what the connection does, such as bring-up, reuse, release and messages, and not mirror its constants.

Today the fake connection manager records the whole `ConnectionInfo` and the `timeoutMs` passed to `EstablishConnectionSync`. It starts `requestInfo` with a zero `cbSize` so a missing call shows up. One test, `TheRequestRecordAsksForTheInternetWithoutNotifications`, calls `EnsureConnected` and then checks `cbSize`, `dwParams`, `dwFlags`, `dwPriority`, the exclusive and disabled flags, two pieces of `guidDestNet`, a sum of the window, message, cost, bandwidth and latency fields, `lParam`, and a `requestTimeout` of 60000. Each expectation restates a literal from the code under test. If the test fails, it says only that a constant changed, not that a connection misbehaves.

I'll delete that test and strip the capture out of the fake: drop `requestInfo` and `requestTimeout`, and leave the info and timeout parameters unnamed so they don't trigger unused-parameter warnings. The fake still appends "request" to `calls` and returns handle 0x5150 when `requestResult` is non-negative. The tests that check the order of calls and the outcome of bring-up therefore still see the request happen. I could narrow the test instead, say to just the timeout or just the GUID, but that keeps the same problem on a smaller scale. The other tests already cover what the user sees: whether a connection is made or reused, and what message comes out.

The other tests need no change. The fake's constructor and the rest of its overrides stay as they are. I should check that nothing else in the project reads `requestInfo` or `requestTimeout` from this fake. If something does, it would fail to compile and probably needs the same treatment. After this, the remaining tests should pin down the order of manager calls, the handle's release, and the messages sent to the sink.